The question "which rocket is in flight" is answered separately in several places: the launch guard, the rocket step, the timer's held-key path, the shot-hit resolver and the script variable RocketDirection. These can drift apart. They should share one answer, so that all of them agree on which rocket is flying.

Right now MoveRockets scans Rockets[1..3] and keeps the last visible one, so with several shown the highest index wins. The script's RocketDirection getter repeats that loop. LaunchRocket, TimerTimer and ResolveShotHits each OR together the three Visible flags. These all agree today. But the "last one counts" rule lives in two copies, and the three guards are written a third way. If the rule or the rocket set changes, one site can quietly diverge. The worst case is RocketDirection reporting a different rocket from the one the step actually moves.

I'll add a const member on TFormBrixa that returns 1 left, 2 right, 3 up, or 0 for none, using the same last-visible rule. I'll document in the header that only a script can make more than one rocket visible. MoveRockets uses it. The guards test it for nonzero, which is equivalent to the old OR. RocketDirection returns it directly. LaunchRocket still binds left, right and up, since it probably uses them further down. A test should check RocketDirection with no rocket, with each single rocket, and with two shown, where the higher index is reported. It should also check that a launch while one rocket is flying spends no ammo.